The frame type is read and written as a bare index 3 all over the code: decoder tests, the sample encoder tests, the export tests, the fuzz harness and the CLI point clock. Meanwhile the layout code uses a name of its own for the same slot. One shared, named position for the frame type is wanted, so that every place agrees on it and the intent is obvious when reading.

Right now the layout code keeps its own FrameTypeValueIndex. It uses that in ComputeCarriage, in EachValueCarriedOnce and in FrameCarries. Everywhere else, Values[3] is written out by hand: in the decoder test's ReferenceDecode and its expectations, in FramesOfType and the payload test, in the export tests, in PointClock::TimeOf and in the fuzz ReadAs check. If the type slot ever moved, these copies would drift apart without any error. A reader also has to guess what 3 means.

I will put a single FrameTypeIndex in the model's parameter_indices header. The frame type is a property of the model's value array, not of one decoder layout, so the CLI, fuzz and export code should not have to reach into decode for it. The layout code switches to model::FrameTypeIndex too, so there is only one definition. I still need to check whether FrameTypeValueIndex is declared in frame_layouts.h and used anywhere else before I drop or alias it. Other numeric indices in the tests, such as 18, 43 and 158, stay as they are. They are ordinary fields checked by value, and naming them is a separate job. Behaviour must not change. The existing tests pin that down: type 0 for all-ones beside the type bit, type 1 for all-ones, and the compile-time check that the type index is carried by both layouts and every other index by exactly one.